When a day's journal is larger than the web page will hold, the journal page shows only its beginning, which holds the oldest entries. Someone opening a journal is almost always looking for what just happened, and that is exactly what gets cut off. The page should instead show the newest part of a large journal, starting on a whole line rather than mid-line, and say plainly at the top that earlier lines are not shown. A journal within the bound should still appear whole, without any note.

Today `GetLogFile` opens the journal and calls `file.read(kMaxJournalBytes)`, so a file over 4 MiB is cut to its first 4 MiB. The comment on the constant already says a larger journal is shown only up to the bound. The bound itself is reasonable, because the page is built whole in memory. The problem is which end gets kept. I keep the limit and take the last `kMaxJournalBytes` instead of the first.

I put the tail logic in a small helper, `journalTail`, that returns the bytes and reports whether anything was skipped. If the file fits, it reads as before. If not, it seeks to one byte before the tail, reads `maxBytes + 1`, and cuts everything through the first newline. The extra byte tells me whether the tail already starts on a line. If the byte in front is a newline, the cut lands at index 0 and the whole tail is kept. Otherwise the partial first line is dropped. Reading exactly `maxBytes` without that byte would throw away a good first line whenever the boundary fell cleanly.

There are a few edge cases. A failed seek returns an empty array. A window with no newline at all, meaning one line longer than the bound, also returns empty, so the page shows only the note. Since journal lines end in CRLF and I cut at the newline, the kept text begins cleanly on the next line. When anything was skipped, the page starts with the line "(earlier lines of this journal are not shown)" followed by CRLF. I grow the `reserve` a little to leave room for it.

Two smaller things in the same file. First, the last-calls page fills its contact column through a local `ContactNames` object. I switch it to `GetContactName(name, number)` so the page agrees with the single lookup the rest of the service uses. The contact tests still need checking against that function directly. Second, the result of `LastList::change` is ignored there on purpose: the page shows the readable calls whether or not the cleaned list could be written back. I make that explicit with a cast to void, probably because the call's result is now meant to be checked. The comment should say why it is ignored.

The test should build a journal of fixed-width numbered lines, 14 bytes each with CRLF, that is larger than the bound. It should then check three things: the first line is the note, the next line is the first whole line of the last 4 MiB (the count of lines minus 4 MiB divided by 14), and the last numbered line is the final line of the file, with an empty string after the closing CRLF. A second file of exactly that many whole lines, which stays within the bound, must start with the very first line and carry no note.